On Windows the bipartite test file defines a helper, expect_an_answer, that checks a run's output against the graph file. The only test that uses it does not run there, so the helper sits unused and the build probably warns or fails. The Windows build should be clean, with no test coverage lost elsewhere.

expect_an_answer checks, in O(m), whether an output is a plausible answer for the graph at a path. It checks that there are at most m / 2 edges, in the expected order, and that no vertex's same count exceeds its across count. Its only caller is the peak test, and that test is compiled only where runs can take a memory limit, which excludes _WIN32. On Windows the helper is therefore defined and never called. If it has internal linkage, the compiler probably flags it as unused, and with warnings treated as errors the test build breaks.

I will put the helper under the same #ifndef _WIN32 guard as its caller, with a comment explaining why. I could mark it maybe-unused instead, but that would hide the link between the two, and a future unguarded use would only fail on Windows. I still need to check that no other test calls it and that the guard for the peak test uses the same condition. Other platforms compile and run exactly as before.